When a USB serial device is unplugged, only the library's open port is handled: the main window closes it and clears every page's port flags at once. Pages such as pairing hold a module on their own port, and that module is never forgotten. Any page that is shown should forget and display as closed each module whose port went away. An operation that is still running should fail through its own failure path rather than be reset underneath.

Today, OnDeviceChange notices only the removal of the library's open port. In that case it calls gComClose, zeroes PortOpenFlag, SecondPortOpenFlag and OpenedPortSettings.openFlag, and after the removal notice calls OnPortVanished, which re-runs OnShowChanged when the page is idle and visible. The main window decides for all pages which flags go, so the pairing page's per-group open flags, and its slave port, are never considered. I want the shown page to receive the full list of removed COM names, plus whether the library port was closed, and to decide for itself.

I split the hook into ForgetRemovedPorts, which runs before the notice and clears flags, and ShowRemovedPorts, which runs after it and redraws. In the base page, ForgetRemovedPorts only acts when port_closed is set. It clears PortOpenFlag and OpenedPortSettings.openFlag and records m_portLost. ShowRemovedPorts refreshes only if m_portLost is set and the page is not Busy, and it always resets m_portLost. The pairing page overrides both steps and the connect page overrides ForgetRemovedPorts, and their Busy must cover sequences that run without BusyFlag. Tests should check three things: a removal of an unrelated port leaves the base page untouched, a removal while busy does not redraw, and the next removal does not see a stale flag.